The installer leaves registry values behind, but no one can later tell which ones it actually wrote. Writing the uninstall entry reports nothing, and associating ".srn" presets reports only success or failure. The install job needs to know exactly which values landed so it can record everything it placed.

Right now writeUninstallEntry writes the uninstall values one at a time under uninstallKeyPath and ignores what Registry::setValue returns, because one value failing must not block the rest. registerPresetFileType stops at the first value it cannot write and returns a bool. Neither tells the caller which values ended up in the registry. The install job is about to record everything it places, and for that it needs the exact set that was written, partial writes included.

For writeUninstallEntry, changing void to a StringPairArray return costs nothing. It becomes case-sensitive and is filled only when setValue succeeds, keyed by the full path (key plus name) with the text as the value. registerPresetFileType already returns a bool that callers use, so I'll add an optional out-parameter that defaults to nullptr. Existing callers keep working, and each value is added to it right where anyWritten is set. If the type fails partway, the values written before the failure still get reported. I still need to check whether those keys are full paths the way the uninstall ones are. Callers in the job have to pass the results on to its record. Tests should cover the case where a value is refused: the refused path must be missing from the result and the others present, and for the preset type, only the values written before the stop should appear.